A skinned panel that sits over a plain background is a simple case, and it should paint straight into its own window. It should not build and hold an off-screen picture of itself. The result still has to look right. The edge should show the section's border mask. The inside should show the section's colour, or the panel's own colour when custom colour is on. A wider BorderWidth must not break either of these. Panels are common and cheap repaints matter, so this behaviour needs a test that pins it down.

The panel test fixture can already create skinned panels and check how they look when they are see-through over something below. It has nothing that checks the simple opaque case, where the panel sits over a plain background. I want a test for exactly that case. It should check that after a client repaint and a WM_NCPAINT, SkinData()->CacheBmp stays null. It should also read the window's pixels back and confirm what ends up on screen.

For the pixel checks I'll add a small helper to the fixture. It maps a colour through skin->Legend to a "Section.Key" string, or "-" when the colour is not found. That way a failed border check prints something readable instead of a raw COLORREF. The test uses three EDIT panels. The first is plain. The second has BorderWidth 3, so the border-width band sits inside the frame. The third has custom colour on and its own colour 0x00C0C0. For each panel I check that the column at x=1 is EDIT.BORDERSMASK. Then I sample a point just past the skin's margin, at TTestSkin::kMargin + 4. It should be the section's COLOR for the first two panels and 0x00C0C0 for the third. I leave the border-width panel's inside check at the same point on purpose. If that band painted wrongly it would show there.

Edge cases to keep in mind: WM_NCPAINT with wParam 1 has to go through the full-frame path. The custom-colour path has to win over the section colour. Each assertion but the custom-colour one carries the panel's Left() so a failure says which panel broke. If the panel code still keeps a cache in the opaque case, this test is meant to catch it. Any change to the painting code should then make it pass without touching the see-through cases.